The check/compile command and the compile driver each carry their own copy of two pieces of logic. One lists the names of the compiled files a run writes: the optional trace, then the table, then the cells. The other puts those files into the destination folder as one set and collects the paths written. The two copies are identical today, but nothing keeps them identical, and a change to the file set or to the all-or-nothing replacement could land in one place and miss the other. Both callers should share a single definition, with no change in behaviour.

Today the command file has two helpers in an anonymous namespace. `nomi_compilati` takes a `RichiestaVerifica` and builds a `NomiFile` with an empty folder to list the bare names. `scrivi` builds the `FileNuovo` set from `FileCodificati`, calls `sostituisci_insieme`, and appends the paths on success. The compile driver has its own private `nomi_compilati` over a `RichiestaCompilazione`, and it inlines the same set-building and replacement inside `compila`. The logic is the same in both places; only the request types differ.

The request types are why I can't simply share a function that takes a request. So I'm making both shared functions take plain values: the line name, the train number and the trace flag for the names, and the folder, line name, train number and encoded files for the write. I'll declare them in the compile driver's header next to `compila`. That header then needs `model/file_compilati.h` for `FileCodificati` and `platform/status.h` for `Status`. The command file swaps its include of `platform/sostituzione_insieme.h` for `tool/compilazione.h`, deletes its own copies, and calls `nomi_compilati` and `metti_compilati` with fields from `richiesta`. I'm choosing loose fields over a small shared struct because only three or four values pass through, and both callers already have them to hand.

In the driver, `metti_compilati` now writes straight into `r.file`, and `destinazione.conferma()` still runs only when the write succeeds. One subtle point: before, `r.file` got the paths only after `file_scritti` was checked. Now `metti_compilati` appends them inside, only when `sostituisci_insieme` succeeds, which is the same condition. `r.file` should also be empty before that point, since earlier returns hand `r` back untouched, but I want to confirm nothing else fills it. The order stays trace first when present, then table, then cells, in both the names and the written set, so `Destinazione::prepara` reserves the same names. The driver's own `nomi_compilati` also leaves its anonymous namespace, so I should check that no other file defines a function with the same signature.

Tests should pin down that `nomi_compilati` gives two names without a trace and three with one, trace first. They should also check that `metti_compilati` fills `scritti` only on success and leaves it alone on failure. Existing end-to-end runs of check, compile and the driver should still produce the same files and exit codes, including `kUscitaFileSystem` when the write fails.